Today, when a Jet function such as CInt, Like or + fails while a query runs, the user sees SQLite's error text. That text is the hard-coded Italian message, for example "CInt: il valore non è un numero", whatever language the application is set to. These failures should reach the user as translatable messages, shown in the language spoken, the same way the reader's other refusals already are. SQLite's own errors should still be shown exactly as SQLite words them.

The file-local helper that fails a Jet function currently builds "Name: what" as a plain string and passes it to sqlite3_result_error. Two spots, Like and +, pass literal strings straight to sqlite3_result_error. When the query fails, the reader wraps sqlite3_errmsg in "non si può eseguire (%1)". By that point the message is only bytes, so it can't be translated. SQLite carries nothing but text, which means the structured message has to live outside SQLite. I'll add an object, one per connection and passed to AddJetFunctions, that is probably handed to the functions as their user data. When a function fails, it stores the data::Message and its Italian rendering, and it still raises that Italian through sqlite3_result_error. StatementError then reads the connection's current error. If the text equals the stored Italian, it returns the stored message. Otherwise it returns SQLite's words as they are. That comparison covers the case where a later failure is SQLite's own, such as "string or blob too big" after an earlier function failure. The object must outlive the connection, so owners declare it before the connection member.

Callers change as well. The reader's refusal path now uses StatementError, and the test database helper needs the same call. The helper's messages become NORVANTA_TEXT with arguments, including the overflow range. Tests should check the English rendering for CInt("abc"), an unclosed [ in Like, "a"+1, and CByte(300). They should also check that an oversized Space falls back to SQLite's words.